The setup wizard's browse controls draw their glyph bitmaps at one fixed size regardless of screen scaling. On high-DPI monitors, or when the window moves to a monitor with different scaling, the glyphs look tiny next to scaled text and rows. They should be drawn at a density matching the window's DPI and follow it when that changes.

Right now the Glyph constructor takes only a resource name. It calls LoadImageA on the module with LR_DEFAULTCOLOR and size 0,0, which gives the bitmap's native pixels, and then reads its width and height through GetObjectA. Nothing about DPI reaches it. Other windows in the wizard already work from a DPI value, and the browse controls will get a Rescale(font, dpi) hook, so a glyph has to be able to reload itself. I'll have the constructor take a DPI and keep the resource name in name_. A Load(dpi) method then deletes any previous bitmap, zeroes width_ and height_, and loads through LoadPictureForDpi from Pictures.h, the same picture loader the rest of the wizard uses. I chose that over stretching one bitmap at draw time. Stretching would blur the glyph and break the bottom-left transparent-colour trick, because the edges would blend.

There are edge cases to handle. If a reload fails, Loaded() must report false and Width/Height must be zero, not stale values. Calling Load again must not leak the old HBITMAP. name_ points at the caller's string, so callers should pass literals that outlive the glyph, and that still needs a check. Every place that constructs a Glyph needs a DPI argument. Each control's Rescale should call Load. A test should check that loading at 96 and then at a higher DPI gives larger dimensions, and that no bitmap handles leak.